Two shell test files each carry their own private helper that builds headless, windowed run options for a given frame count. The copies are identical but named differently (Headless in the gamepad tests, HeadlessWindowed in the other), so they can drift apart. The shell tests should share one definition for these run options, so every test starts the game the same way.

Right now the gamepad test file defines a Headless(Frames) function in its anonymous namespace. It sets Headless and Windowed to true and Frames to the given count on a TRunOptions. The other shell test file has a byte-for-byte equivalent called HeadlessWindowed. Both are file-local, so neither file can reuse the other's copy. The name Headless also hides the fact that the window is windowed. I'll move the helper into a shared ShellTestSupport.h and keep the more descriptive name HeadlessWindowed. Both files will include that header and drop their local copies. That is better than leaving one file's copy in place and exposing it. How the helper is declared in ShellTestSupport.h, inline or with a separate source, still needs settling so it links from several test translation units.

In the gamepad file, the recording run calls it with Frames. The replay calls it with 0, where the demo's own length ends the run, and that comment stays. Behaviour should not change: both call sites get the same three fields set. The existing tests are the check. The demo replay test should still reach the same world state, and the other file's tests should still pass unchanged.